If the user switches to another account or checks mail again while a message list is still loading, the finished list is still delivered under the worker's mailbox index. It can land in a tree that no longer shows that mailbox, or in another account's view. Results that are out of date like this should be dropped so the window never shows the wrong mailbox's messages.

Today GetMessages hands the records to mContext.Lists whenever lists exist and the load either finished or fetched something before an abort. GetFoundMessages calls SetFoundView whenever lists exist. Neither checks whether the tree still holds this mailbox at MailboxIndex, or whether the display still shows this account. I will add one check that both paths call just before delivery. It needs the tree node at MailboxIndex to exist, with an index above 0 and below Count(), and to carry the same FullMailboxName. It also reads the display's TreeAccount through HandOff and compares it with Account.Name. If HandOff yields nothing, probably because the worker is terminating, the list is dropped too. Cancelling workers on every switch is the other option, but a load can already be finishing, so a check at delivery covers that case as well. Each drop gets a dev log line.

The scripted test fixture only set a mailbox count of 2 and never published a tree or TreeAccount, so its lists would now be dropped. It has to publish a tree with INBOX for the account, take the mailbox count from Tree.Count(), and set TreeAccount. In the Dovecot bulk test I replace ExpectServersList with exact checks: 2500 records, subjects "bulk i" in order, and Seen exactly when i % 3 == 0. The FETCH range counts stay as they are. Dropping a list after a tree or account change probably still needs its own test.